The file dialog opened for "Open" and the one opened for "Save" behave the same. Open should only let the user pick a file that already exists. Save should let the user type a new file name. Without this, opening can target missing files and saving new documents is awkward.

The test already builds a dialog through createFileDialog and checks that its labels are in Bulgarian ("Отказ" appears, "Cancel" and "Look in:" do not). Nothing checks the file mode yet. The symptom suggests the helper probably never sets one, so both the open and the save dialog get the same default regardless of accept mode. The fix belongs in createFileDialog: choose QFileDialog::ExistingFile when the accept mode is open, and QFileDialog::AnyFile when it is AcceptSave. I would not leave this to each caller. Every place that opens a dialog would then need to remember it, and the localisation setup already sits in the helper.

For the test, I will assert that the existing open dialog reports ExistingFile. I will also build a save dialog with empty directory and filter arguments and assert it reports AnyFile. That pins both branches, so a later refactor cannot quietly fall back to one mode. I still need to check the other callers of createFileDialog to confirm none of them set their own mode that would conflict with this.